A list decoder always builds its records from scratch. Each decode starts with an empty vector, and every text field gets a fresh string allocation. Callers that decode the same kind of list over and over, such as on polling or refresh, throw away the vector and strings they already hold and pay for new allocations each time. We want a way to hand the decoder an existing vector of records so their storage gets reused. The result must come out exactly as a fresh decode would: the same number of records and no leftover values from the caller's old data.

Today `ListDecoder` owns a `records_` vector that starts empty. Each record is added with `emplace_back` in the step that decodes an element, in `Take` for blank records, and in `finish` for the tally's blanks. When a decode fails, or when `tally_.DropLast()` says the last record doesn't count, the record is dropped with `pop_back`. `ValueStore::Text` always builds a new `std::string` from the span and move-assigns it, on the grounds that this beats assigning into an empty string. All of that is right for a fresh vector, but it gives a caller no way to bring in strings that already have capacity.

I'll add a second constructor that takes a `std::vector<T>&&` and moves it into `records_`. With a non-empty vector, `emplace_back` and `pop_back` no longer describe the state, because the vector's size is not the count of records made. So I'll keep a separate `used_` counter and route every add and drop through two helpers. `Make` appends when `used_` has reached the vector's size. Otherwise it takes `records_[used_]`, clears each text field (which keeps its capacity) and zeroes each integer and decimal field, using the same `fields<T>()` table the store walks. `Unmake` just decrements `used_`, so a dropped record stays in the vector, keeps its room, and can be handed out again. In `finish` I'll `resize(used_)` before returning. That cuts off reused records the list never reached and any dropped at the end.

I could instead clear the whole vector up front and rely on `emplace_back`. That would free the strings, though, which defeats the point. I could also assign default-constructed `T{}` into reused slots, but that swaps in empty strings and loses the capacity as well. Clearing field by field is the only way that keeps the room. In `Text` I'll assign in place when `capacity() >= span.length` and otherwise keep the build-then-move path. A cleared reused string therefore takes the bytes directly, and an empty new one behaves as before. The `HeapBytes` accounting still measures whatever the string ends up holding. That probably counts the reused capacity rather than the length, which may make the `most_` budget trip a little earlier, and it's worth checking what `HeapBytes` actually reports.

Edge cases come down to two questions. Can a reused vector be shorter or longer than the list? Does a dropped-then-remade record leak anything? `Make` resets every field, so the order of drops doesn't matter. Blank records made in `finish` also go through `Make`, so they come out zeroed too. If a struct ever had a field that `fields<T>()` doesn't list, it would keep its old value, so the field table has to stay complete. The existing constructor stays as it is, with an empty `records_` and `used_` at zero.

The test helper's `Decode` needs an optional `reuse` parameter that gets passed through to the decoder. At every split point the test should decode into a caller vector of size 1 and of expected size plus 2, with every field filled with junk: long strings, and integers and decimals set to 99. It should then assert that the size matches and every record equals the fresh walk. That pins down both the trim and the full reset.